When a player sends a reply in a forum discussion and then backs out of the post form before the server answers, a failure should still be reported on the discussion page he has returned to. Today a dropped request after leaving probably shows only an empty "Oops! There was a problem:: " alert, which tells him nothing. A refused reply should show the server's reason. A dropped one should name the message that was lost, using its opening words, so the player knows which text to write again. Nothing should be sent twice.

The other message surfaces, conversations and chat rooms, are moving from a blank "Oops! There was a problem:: " alert to one that names the message that was not sent. For a conversation that reads Your message "one" was not sent. The forum reply form is the same situation. Once the player taps back after submitting, the form is gone, and any failure has to land on the discussion page underneath. My expectation for a dropped reply is the same wording, with the body cut short and an ellipsis added, because a long forum post can't be quoted in full inside an alert. I'll check the truncation rule in the shared code rather than guess at it. For the body I'm using, the expected text is "Same here, after level 3 and every time…".

The refused case and the dropped case need to go through the same path. A 503 with body "busy" should show "Oops! There was a problem:: busy" on the discussion. A request killed by destroyAllPendingRequests has no server text, so the alert falls back to naming the message.

The test runs both cases in one loop. It holds the request thread with a RequestThreadGate so the reply can't arrive until the player has left the form. In each pass it checks that the top page is the discussion and that exactly one alert is showing, then dismisses the panels. At the end it pins the request count to one, because the dropped request must never reach the server and nothing may be retried behind the player's back.